Several test files each build their own scratch directory under /tmp with mkdtemp, delete it again in TearDown, and carry a private helper for reading a whole file into a string. The helpers go by different names (file_text, read_bytes, read) and each file writes them slightly differently. The registry tests are one of these files. They should stop keeping their own temporary-directory setup and teardown and their own file reader, and use the shared test support that the other suites are moving to. That way cleanup and byte reading behave the same in every suite.

Right now RegistryTest::SetUp fills a char template "/tmp/ko_registry_XXXXXX", asserts that mkdtemp did not return null, stores the result in dir, and builds file as dir / "kowin" / "registry". TearDown calls fs::remove_all on dir and discards the error_code. Near the top of the file is a local file_text helper. It opens the path in binary mode and streams rdbuf into a stringstream. The tests that check the written registry text use it: ValuesComeBackWithTheirTypes, TheFirstStartWritesTheFileOnce, CreatesTheSixKeysInOrder and DamagedFileIsReadValueByValue.

None of this is specific to the registry. The batch-mode, file-command and shell-run suites carry near copies of the same code. Each has its own mkdtemp pattern and its own remove_all. Some also restore owner permissions before deleting. Each has a reader named read_bytes or read. These suites are moving to a shared support/temp_dir.hpp, which provides ::ko::testing::TempDir with a path() accessor, and a shared support/file_bytes.hpp, which provides read_file and write_file. This file should follow the same pattern so the duplication goes away in every suite.

The fixture gets a ::ko::testing::TempDir member called scratch. SetUp becomes dir = scratch.path() followed by the same file assignment, and the TearDown override goes away. I assume TempDir removes its directory when the fixture is destroyed. I still need to confirm that it does, and that it copes with anything the registry tests leave inside it, such as the kowin subdirectory. Since the registry tests never chmod, the permission restore the other suites did is probably not a concern here. One ordering detail: dir is assigned in SetUp, not in a member initializer, so it does not depend on the order in which the members are declared.

For reading, I call ::ko::testing::read_file directly at each call site rather than adding a using-declaration, because there are only a few uses. file_text is deleted. put_file stays: it creates parent directories before writing, and I have not checked whether the shared write_file does the same. I need to make sure read_file returns std::string and reads in binary mode, because the assertions compare exact text. That includes the "\n" line endings and escaped quotes in sections like "[HKEY_CURRENT_USER\\Software\\kowin\\Screen]\n". After this the fstream and sstream includes may be unused, but put_file still needs ofstream, so I leave the headers alone until I have checked.

I am not adding a new test for this. The existing tests should keep passing unchanged. The properties I care about are that every test gets a fresh empty directory, that the registry file ends up at the same relative location, and that read_file returns the bytes exactly as written. TheFirstStartWritesTheFileOnce also watches the directory for added entries and expects "registry" to appear exactly once. That means the scratch directory must not pick up any extra files from the support class, and I should check that it does not.